Saving a scanned document can leave debris behind. If the program is killed or crashes while a PDF or TIFF is being written, a hidden partial file stays next to the target for the user to find and delete. A save that fails also leaves behind any folders it created on the way to the target. And a path whose format we don't write at all still gets its folders created. A save should either produce the complete document under its name or leave the disk as it was. Existing documents should still be replaced whole, keeping their permissions.

Today saveDocumentFile calls QDir().mkpath on the target's folder before it even asks saveFormatForPath whether there is anything to write. So a path that maps to SaveFormat::Nothing still gets its folders created. After that, createTemporaryBeside makes a hidden ".name.<random>.part" file with O_EXCL and O_NOFOLLOW, and the PDF or TIFF writer fills it. Then syncFile reopens it to fsync, chmod copies the old mode when there was one (its result is ignored), and rename puts the file in place. If an exception is thrown, the temporary is unlinked. That cleanup only runs if the process survives, so a kill or crash in the middle of a long write leaves the .part file behind. The folders mkpath made are never taken back either.

I want the file being written to have no name at all until it is complete. On Linux, O_TMPFILE opened on the target's folder gives exactly that: an inode in the right file system that vanishes with the process. I'll wrap it in a small class that owns the descriptor. The writers take a path, not a descriptor, so I hand them "/proc/self/fd/N". It still needs a look whether the PDF and TIFF writers open their path in a way that works with that magic link, for example without O_NOFOLLOW. Not every file system supports unnamed files. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named .part file. Any other errno is a real failure and is reported.

Publishing comes in two cases. For a new target, linkat with AT_SYMLINK_FOLLOW from the /proc path puts the finished file in place in one step. If linkat reports EEXIST, the target exists and must be replaced atomically, so I link the inode under a fresh .part name and rename that over the target. If the rename fails, that name is unlinked. In this path the .part name exists only for that moment. Before either step I fsync and fchmod on the descriptor I already hold, and a failing fchmod now counts as an error. In the named fallback I reopen with O_NOFOLLOW as before. The destructor closes the descriptor and unlinks a named temporary that was never published, so the try block no longer needs its own cleanup.

For folders, I'll collect the missing ancestors myself, create them outermost first with mkdir, and remember which ones I actually made. A mkdir failure just stops the loop, because the write will then fail with a clearer message. On a failed save I rmdir them innermost first. rmdir only removes empty folders, so nothing the user put there meanwhile is lost. This also moves folder creation after the SaveFormat::Nothing check, which fixes the stray folders.

There are a few edge cases to keep in mind. The target might disappear between the linkat attempt and the rename, in which case rename simply puts the file in place. A mode of 0 means a new file keeps what 0666 and the umask give it. /proc has to be mounted for the unnamed path; if it isn't, the writers' open fails and the save reports an error rather than silently falling back. That is probably acceptable, but it is worth noting.

Tests should pin down that an interrupted or failed write leaves no .part file beside the target. A failed save into a missing nested folder should leave no new folders. Replacing an existing document should keep its mode, and a new one should get the umask-derived mode. A path with nothing to write should create no folders.